When a line's points carry their label, the first point's text has "/ST" after it and the rest carry the plain label. The plain label then no longer matches the last text written, so it is stored a second time. Labels that are the start of the last written text should be read from the existing text instead, so a line's labels cost no extra storage.

Today spanOf reuses last_ only when the new text has exactly the same length and bytes as the span last written. That fits entities whose points all carry one label. For a line, though, the first label is the plain one with "/ST" after it, and every later point carries just the plain label. That text is shorter, so it fails the length check and gets appended to text_ again. I will relax the check so that last_.length only has to be at least text.size(), compare just that many bytes from last_.offset, and return a span of last_.offset with the new length. Because that path returns early, last_ keeps pointing at the full "/ST" text, so the later plain labels keep matching. That is why the header comment on last_ should now say it is the text last added to text_, not the span handed out. The top-of-file comment needs the same update.

Edge cases stay as they are. Empty text still gives {0, 0}. A last_ whose length is Long lives in long_, not text_, so it is still never matched. Text longer than last_ never matches, so "ABC" followed by "ABC/ST" is still stored twice. Both orders of a full text and its prefix should read back correctly, since spans now share an offset with different lengths.

A test should cover three things. First, "X/ST" then "X" leaves text_ unchanged, and both slots read back their own strings. Second, a non-prefix or longer text is stored anew. Third, after a Long label, a short text is not taken from long_.